When a planet's height picture has only two rows, the snow-and-rock colouring can go wrong. The north-south slope reads a row above the last one, so the colour can come out non-finite or unrelated to the terrain. A two-row picture should give a sensible slope: flat ground should still be snowy and a cliff between the two rows should be rock, at every latitude.

In `NyPlanet::groundSlope` the row index is clamped to between 1 and `Hh - 2`, and the north-south gradient takes the difference of rows `r + 1` and `r - 1` over two row spacings. With `Hh == 2` the upper bound is 0, below the lower bound of 1. That is not a valid range for `std::clamp`. If `r` comes out as 1, `r + 1` reaches row 2, which does not exist. So the sample comes from beyond the picture and can poison the colour that `cellColour` derives from the slope. I could refuse to compute a slope for such pictures, but that throws away the one real north-south difference they have.

Instead I'll keep the upper bound at least 1, take `below` as `r - 1` and cap `above` at the last row. I'll then divide by the actual distance between the two rows, `above - below` row spacings, rather than a fixed two. For taller pictures `above - below` is still 2, so their slope is unchanged. Very small heights such as a single row probably need a separate look at the guard before this code. The test should build a 4-by-2 picture and probe latitudes near both poles, in the mid-latitudes and at the equator. It should assert that every colour channel is finite. A flat step should stay snowy, and a huge step between the rows should come out as rock.